When a user types an address into the editor, for example a link or a media file with "://", it has to end up as a double-quoted attribute value in the HTML. Today there is no way to prepare such an address. Full percent-encoding breaks its ":", "/", "?" and "#", and plain HTML escaping leaves blanks, non-ASCII letters and stray characters in it. The address should keep its meaning, and what was typed should never be able to end the attribute.

The existing urlEncode percent-encodes every byte that is not unreserved. That suits file names, but a typed address would lose its scheme, path and query. htmlEscape alone would not turn blanks, backslashes, line ends or "æ" into a valid URI. I need a third routine, declared next to urlEncode and urlEncodePath, with this behaviour:
- Unreserved and reserved URI characters stay as they are.
- Everything else is percent-encoded as UTF-8. This covers blanks, quotes, < > \ ^ ` { | }, control characters and non-ASCII.
- An existing escape like "%20" is left alone. A '%' not followed by two hex digits, including one at the very end, becomes %25.
- Finally '&' becomes "&amp;".

A double quote becomes %22 rather than an entity, because a quote can never stand in a URI. The apostrophe is reserved, so it stays, which is fine inside a double-quoted value.

The data-driven test should cover:
- a full address with query and fragment, where only & changes;
- "%20" kept next to "%zz" and a trailing "%";
- a quote-and-tag input that ends up fully inside the value;
- a Danish letter, a backslash and a newline.

The places that insert typed links and media still need a look, so they use this instead of urlEncode or bare escaping.